When volna144 opens the radio port, its notices on standard error are always in English. These are the reason the port did not open, why auto fell back to the simulated radio, and the complaint when the VOLNA144_PORT_TRACE file cannot be opened. This holds even after the user has chosen another language for the program. These lines are often the first thing someone sees when the hardware is missing or misconfigured, so they should come out in the chosen language like the rest of the program's text.

Right now openRadioPort prints radio.hardware.message straight after a "volna144: " prefix. openTrace builds its own English sentence, "no port trace: " followed by trace->error(), and prints that. Neither function knows about a language. The messages they print are put together elsewhere by string concatenation: the port factory's reasons, PortTrace's "cannot open the port trace file" error, and the pin map errors. So there is no whole sentence that a translation could match. Elsewhere in the project those builders are moving to English message templates filled with fillText.

I will pass a const TextTranslation& into openRadioPort, next to the options and port table, and hand it on to openTrace. The header declaration, its include of toolkit/text.h and its comment need the same change. The "volna144: " prefix stays outside the translation because it is the program name, not a sentence. The trace complaint becomes fillText(kNoTraceMessage, {trace->error()}), so the whole line is one template that gets translated as a unit. Translating the fragments inside the program would not work, because word order differs between languages.

The callers of openRadioPort, probably main and any tests, have to pass a translation. portHelp checks for an empty translation before calling it, but I call translate directly. Callers therefore need to pass a real function, perhaps an identity one. Tests should check three things: that a port failure message goes through translate, that an unopenable trace path prints the translated trace line, and that the English output is still unchanged when translate is the identity.